Today, when a download run from the command line is killed hard partway through a song (by SIGKILL, a crash or a power cut), nothing checks that the song's own name stays free of a half-written file. Nothing checks either that the next run picks up where the kill left off instead of fetching the whole song again. Both should hold, so that users never keep a broken song and don't re-download bytes they already have.

The neighbouring test already covers an interrupt: the process gets the signal, cleans up, and leaves no file. A hard kill is different, because no handler runs. The only thing that protects the song's name is writing into a `.part` file beside it and renaming at the end. The downloader side probably now keeps a part when the server sends the same ETag and size, continues it with a Range request, and otherwise starts from zero. The CLI needs an end-to-end check of that path.

The test serves a 256 KiB body in slow chunks with an ETag. It starts `get --no-tags` and waits until the part has at least 64 KiB, then SIGKILLs the process. Killing only after the part has real content makes sure there is something to continue. After the kill, the song's own name must not exist, and I record the part's size at that moment. The second run serves the same body and the same ETag with no delay. It must exit 0, the saved bytes must equal the body, and the last request must carry a Range of exactly "bytes=<kept>-". That pins down that resuming starts from the part's real length and is not a fresh fetch. `--no-tags` keeps the saved bytes comparable to the served body.